The scene menu can save a single scene file and save the whole configuration to a file, but it cannot load either one back. Once a user has a saved profile, there is no way to send it to the device from the application. I want the scene menu to offer loading a scene file and loading a whole configuration. Each should ask for a path first, the same way saving does, and then send the contents to the device. That makes saved profiles something the user can restore, not only store.

At the moment the header declares only SaveSenceConfigToFile and SaveWholeConfigToFile. The save side runs on a worker. SaveWholeConfigToFile starts "SaveWholeSceneThread" under a LoadingCloser and posts WM_CTRL_WHOLE_READ with a WholeReadPayload. That message is handled in registerFileMessages, which calls onWholeRead. The whole read that used to sit in an anonymous namespace in the save file is moving out to ReadWholeConfiguration in ProfileTransfer, so the transfer logic can be shared by the direction I'm adding.

For loading I'll follow the same pattern instead of doing the device work on the UI thread. LoadSenceConfigFromFile and LoadWholeConfigFromFile will be public, next to the save methods, and will probably use chooseProfilePath with save false. The send runs on a worker, and completion comes back as WM_CTRL_SCENE_SENT (1304) or WM_CTRL_WHOLE_SENT (1305), carrying SceneSentPayload or WholeSentPayload. I forward-declare those types, and private onSceneSent and onWholeSent handle them. 1304 and 1305 sit in the gap below WM_CTRL_WHOLE_READ, so they don't collide with existing numbers. The load code goes in its own file, EqualizerFileLoad.cpp. A private registerFileLoad sets up its message handlers, and registerFileMessages calls it first, so one registration call still covers all file messages.

Some edge cases need care. The load has to respect mFileTaskRunning so it can't overlap a save. It also has to close the loading indicator even when the send fails or is stopped. A test should check that each sent message reaches the matching handler exactly once, and that a stopped or failed send still ends the file task.